Pressing Back on the result screen can leave an empty window frame behind on some window managers, mutter among them. The farewell screen gets briefly shown and hidden during Back, and the stray frame stays on screen until the program exits. Back should return to the main screen without putting any farewell window on screen. The farewell screen should still be loaded then, so that a later exit shows that same screen with its state kept, just as it does today.

Today Back calls ResultExitSequence, which unloads the result screen and, through ShowFarewell, loads the farewell screen if needed, then shows and activates it. Back then shows the main screen and hides the farewell screen again. So the farewell window is mapped and unmapped in quick succession. With mutter, the show probably reaches the window manager after the hide has already happened, and an empty frame is left on screen. Hiding it again afterward can't fix a race that starts with showing it at all.

My fix keeps the farewell screen from ever being shown during Back. I'm splitting the load half out of ShowFarewell into LoadFarewell. It returns the existing farewell if there is one. Otherwise it loads it, connects exitRequested and closeRequested to EndProgram, runs Form_Load, and returns it. ShowFarewell then only calls LoadFarewell and shows and activates the result. Back no longer goes through ResultExitSequence. It calls LoadFarewell, unloads Screen::Result, and shows the main screen, each step wrapped in IgnoringFailure, and it has no hide step anymore. Because LoadFarewell returns early for an existing form, the connections and Form_Load still happen only once, whether the first load comes from an exit or from Back. LoadFarewell also needs a declaration in the header. One thing to check: anything else ResultExitSequence did besides unloading the result screen and showing the farewell is now skipped on Back, so I need to confirm that nothing else belongs there.

The existing test for Back followed by exit should change. Instead of asserting that the farewell is not visible, it should assert that the farewell has no windowHandle, meaning it is loaded but was never put on screen. The rest of the test stays as it is: the main screen is visible after Back, and a later exit shows the same farewell instance, with edited text such as txtName kept.